The about box and several other dialogs, including the name list, the help window and the name import dialog, show fixed German or English text that no translation catalogue can reach. The user-visible strings in these windows should be translatable, so that a localized build can show the whole interface in one language instead of a mix. Internal identifiers, font names and fixed data should stay as they are.

In TAboutBox the window title "Info " and the "Version: " prefix are built with QStringLiteral. That prefix appears twice: once when the label is created and again in FormCreate, where it is joined to the result of GetFileVersionText. Because these are literals, lupdate cannot extract them and no installed translator can replace them. The way to fix this is to wrap them in tr(), which the class can use as a QObject subclass, so they land in the TAboutBox context. Both "Version: " sites have to change together, or the text would switch back to the untranslated form once FormCreate runs. I leave object names, font family names, "Website:", the maker line and the web address alone. Those are identifiers or fixed content, and whether "Website:" needs translating is a separate question.

The other dialogs get the same treatment. Free functions that have no tr() available use QCoreApplication::translate with an explicit context. A test should check that the about box title and the version label go through the translator, for example by installing a stub QTranslator and confirming the text changes, while the object names used to look up widgets stay the same.